The main window's command file has grown too wide. Besides the command table, the keyboard work and the file commands, it also builds, localises and places the ≡ Button menu and the profile menu. Because of that, the window class has to know about language submenus, dark menu styling and screen geometry. The two menus should live on their own, outside the window class. The menus should look and behave the same as now, and the window's existing accessors for the Button menu, the language menu and the profile menu should keep working for callers and tests. This makes the window easier to read and the menus easier to test.

Right now CKeyloomDlg does all the menu work itself. buttonMenu() lazily creates a QMenu styled with darkMenuStyle(). It adds Restore and Backup, a separator, then Firmware Update, then a LanguageMenu that sends the language message through port_. After that come another separator, About and Exit. On aboutToShow it looks up each action's text by its command data, using keys like MENU_1 and KEYLOOM_MENU_FIRMWARE, so a language change is picked up the next time the menu opens. profileMenu() is also lazy, and it clears and rebuilds itself from core_->profileMenu().items on every open. dropMenu() emits aboutToShow by hand so the menu fills itself before its sizeHint is read, then pops it at dropPosition() of the anchor's rectangle within the screen's available geometry. There are also openButtonMenu and openProfileMenu, which pop at a given point; openProfileMenu checks isBusy first.

The problem is ownership rather than behaviour. The window holds three unique_ptrs for menu state and includes QMenu, QScreen, DarkLook and LanguageMenu only for this. I plan to move it into a MainMenus class that owns the Button menu, the language submenu and the profile menu. It will have a static drop(menu, anchor) for the placement. The window already builds its pieces as separate objects in the constructor (port_, core_), so I'll do the same here. The window fills in a MainMenusSetup with itself as parent, the registry, and three callbacks: runCommand, the language-chosen action that sends languageMessage(currentLanguageIndex()), and profileItems returning core_->profileMenu(). With callbacks, MainMenus doesn't need to know about KeyloomCore or the port. The other option, handing MainMenus a reference to the whole dialog, would just move the coupling to a new place.

In this file, the kMenu command becomes MainMenus::drop(menus_->buttonMenu(), ...). The profile label's context-menu handler keeps its isBusy() guard and calls MainMenus::drop(menus_->profileMenu(), *label). The old menu section goes away and a short "Profile label" section heading stays for refreshProfileLabel. The includes for QMenu, QScreen, DarkLook.h and LanguageMenu.h are no longer needed here. The file's opening comment should say it now covers the profile label instead of the menus.

In the header, buttonMenu(), languageMenu() and profileMenu() stay as inline forwards to menus_, so tests that open or inspect menus through the window still compile. openButtonMenu, openProfileMenu and the member dropMenu are dropped. I need to search for their callers and point them at MainMenus. The header's forward declaration of LanguageMenu can go because MainMenus.h is now included, which probably declares it. I should check that. In the construction file, the QMenu and LanguageMenu.h includes become unnecessary as well.

There are edge cases to keep. The ordering trick in drop still matters: emitting aboutToShow before reading sizeHint is what makes the profile menu, which rebuilds on each open, get placed at its real size. Lifetime matters too. The old header said languageMenu() returns nullptr before the Button menu exists, so MainMenus should keep both menus lazy and its languageMenu() should return null until then. The callbacks capture `this` and call core_ and port_, so menus_ has to be built after core_, which is the order I'm using. It also must not outlive them. The destruction order of the members is worth checking.

Tests should pin the Button menu's order: Restore, Backup, separator, Firmware Update, language submenu, separator, About, Exit. They should check that the texts are localised when the menu is about to show, and that choosing an action runs its command. For the profile menu, tests should check that items and check marks follow the core's list on each open, and that the label's context menu stays closed while the window is busy. A placement test on drop should cover the case with no room below the anchor, where the menu should open above it.